Under a dark desktop palette the norths panel still forces the dialog's light face: a fixed light grey window and white fields. The rest of the form is moving to the desktop's own dark colours, so the panel would stand out as a light block inside a dark window. It should follow the desktop when that palette is dark, and keep the designed light look under a light one.

Today the constructor of NorthsPanel always builds a light palette. It sets Window to kLightWindow (0xef grey), Base to white, and probably black texts. The comment there says the dialog keeps a light face under every palette. That no longer holds once the form and the date panel switch on a dark-palette check, so the panel has to follow the same rule. I'll keep the existing light branch unchanged for a light desktop, wrap it in an else, and reuse the shared dark-desktop test from ui/theme.h instead of writing my own luminance check.

In the dark case, leaving the palette alone isn't enough. The panel inherits from the dialog, and the dialog sets its foreground to the result red. So I copy WindowText, Text and ButtonText from QApplication::palette() onto the panel's palette. Window and Base stay the desktop's. That needs the QApplication include. The comment above kLightWindow needs rewriting to match. A test under a forced dark application palette should check that the panel's texts are light on dark and at least 4.5:1 apart on the drawn pixels, not the dialog's red. The darkPalette test in the library dialog suite probably covers this.